When the main or pesticide database file is write-protected at start, the workbench opens it for reading only and it stays that way for the whole session. Making the file writable again changes nothing until the program is restarted, so pending edits cannot be stored. Once the file may be written, the database should be opened for writing again without losing open queries or their positions. The pesticide database must first get the untouched copy of its table that could not be made before. A lock held by another program must be reported, not ignored. Separately, a folder chosen as a database is wrongly reported as a missing file.

Today `DataModule::Connect` decides once whether a connection is read-only. The monitoring database always is. The main and AI databases are read-only when `Writable(file)` fails, and the user is told the file "is write-protected and is opened for reading only". After that, nothing revisits the decision. `RestoreAIValues` only checks `IsReadOnly()` and shows the not-writable warning. A user who fixes the permissions still gets refused until restart. `DatabaseProblem` tests only `is_regular_file`, so a directory at the path falls through to "the file does not exist", which is misleading.

I want a single place that callers about to write can ask to make a connection writable if it now can be. Reconnecting through `Connect` is the obvious way, but it would build a new connection. Queries such as `PraQuery()` are built over the existing `Database` object and hold a position, and the write-protection dialog would show again. So I plan to reopen the same connection object in place with `Reopen(false)`. Its identity stays, the queries keep their place, and their posts go through to the file. `RestoreAIValues` becomes the first caller: it asks for writing instead of just checking `IsReadOnly()`.

The guard conditions matter. An already writable connection answers true straight away. Only the main and AI connections qualify. I identify them by comparing addresses with `GetConnection(kMainDb)` and `GetConnection(kAIDb)`, so the monitoring database, which is read and never written, always answers false. I also refuse while a transaction is open on the connection, and while `Writable(connection.File())` still fails. If reopening throws `DatabaseLocked`, I rethrow it so the caller can tell the user another program holds the file. I catch it before the general `DatabaseError`, which it probably derives from. Any other database error leaves the connection open for reading, and the function returns false.

The AI database has one extra duty. When it was opened read-only, the untouched copy of its table, AI_ORG, could not be made. That copy must exist before anything edits AI. So right after a successful reopen, if `HasAIOrgTable()` is false, I call `BackupAITable()`. If the table still is not there, I reopen read-only again and return false. Any failure is already reported by the backup routine, so I add no dialog of my own.

For the folder case, I check `is_directory` before `is_regular_file` in `DatabaseProblem` and return "the path is a folder". This covers every kind, including monitoring. I also drop the small `Replace` helper and build the write-protection message by plain concatenation. Its wording stays the same.

The test should chmod the main and AI copies to 0444, connect all three databases, and confirm there is no AI_ORG. While the files are protected, both connections answer false and stay read-only, and monitoring answers false too. After restoring 0644, a second connection holding `BEGIN EXCLUSIVE` on main must make the call throw `DatabaseLocked`, with main still open and read-only. After a rollback the call succeeds, and a repeat call also answers true. The pra query must still stand on id 1, and an edit posted through it must be visible from a fresh connection to the file. For AI, the call succeeds and AI_ORG now matches AI row for row. No dialog should appear after the connections are made. The table of refused databases also gains a folder row for the AI and monitoring kinds.